Two windows, or two running copies of the app, can start a copy into NewTable at the same moment. One copy then drops or fills the table while the other is writing rows, which leaves mixed or missing data. A long copy also freezes the window with no way to stop it. Only one copy into a table should run at a time, the second should be refused before it changes anything, and a long statement should be able to keep the UI alive or be stopped.

The engine interface in this header can prepare statements, describe tables and quote identifiers, but it cannot coordinate work between connections. It also gives no hook into a statement while the statement runs. Each clone button recreates NewTable and fills it with nothing guarding the copy, so a second window or process can interleave with the first. I want a named lock that is non-blocking and is only ever asked for explicitly, so that ordinary readers and writers are never blocked by it. A table-level transaction or a busy wait is not what I need: those would either serialise unrelated work or leave the second copy waiting rather than refused. The lock must also be released when its connection or process dies, however that happens, or a crash would wedge the table. So I am adding an abstract WorkLock that releases on destruction, and TryLockWork, which returns nullptr when another holder has the lock and throws EngineError when the engine cannot lock at all.

Alongside it I am adding a ProgressHandler: returning false interrupts the running statement with an Interrupted EngineError, and the engine undoes what the statement had changed. I need `<functional>` for that. SqliteConnection has to implement both methods, and the form code has to take the lock before RecreateNewTable. Tests should check that a second TryLockWork for the same name returns nullptr both from another connection in the same process and from another process. They should check that destroying the lock, or closing the connection that holds it, frees the name. They should also check that a handler returning false fails the statement and leaves no change behind.